Several lines in the QASM 2 parsing and writing code run well past the project's line-length limit. Examples are the guard in DeclarableBuiltinWord, the fixed_counts condition, and the lambda inside IsBuiltinDeclared. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour.

DeclarableBuiltinWord returns nullptr unless the token is a gate word that is not U, not CX, not a qelib1.inc name, and whose word has Fixed or Delay application. Today that guard sits on one long line with its return. The fixed_counts expression and the any_of lambda in IsBuiltinDeclared overflow in the same way. Nothing here is wrong logically; the problem is purely width. I'll give the multi-condition guard a braced body so the return stands on its own line. I'll break fixed_counts after the assignment and continue-indent it. I'll wrap the any_of call at its arguments. While doing that, I'll rename the lambda parameter from d to definition, which reads better now that it has room.

The same overflow shows up elsewhere. SetOutputName in the gate registry header, the Qasm2Names constructor declaration, and the concatenation in InstructionLine all need the same wrapping. I'll leave the conditions, their order, and the expressions exactly as they are, and not restructure them into helpers. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter check confirms the width fix.